Converting a large input runs strictly in sequence: each part is read, converted, encoded and written before the next part is touched. Writing the output should overlap with converting the following part, so big files finish sooner. The output must stay byte-for-byte identical, and write errors must still be reported.

Right now ConversionStream::Convert clears one member string, result_, fills it through ConvertPiece or ConvertInParallel, and returns a reference to it. The caller in ReadThrough encodes that text and calls sink.Put before asking for the next part. If the write runs in the background, the next Convert call clears and refills result_ while the sink may still be reading it. The same goes for the single encoded_ buffer. So Convert needs two result strings that it alternates between. The returned reference then stays valid for one more call, which is exactly how long a single pending write needs. Allocating a fresh string on every call would also work, but it throws away the memory that clear() keeps, and two buffers are enough here.

The stream's side is small: a results_ pair and a turn_ index flipped on each call. The header probably needs both. On the caller's side, ReadThrough launches sink.Put with std::async. It has to wait for the previous write before reusing that write's buffers, and on every exit, so the sink is never dropped while a write is still running. Encode becomes static and takes the encoded buffer for the current turn, and a failed write turns into Stop::Failed. A test should convert an input of several parts, large enough to go through the parallel path, and check that the output matches the sequential result exactly. It should also check that a sink which fails on a later part still makes the run fail.